The ridge trace steps run on threads through a thread pool that is hand-written for this one function. It has its own worker count, its own handling of report lines and its own fallback when the system refuses a thread. The bootstrap and the delimited reader need the same behaviour, and keeping several copies in step is fragile. A step that runs short of memory in a worker should also make the run fail cleanly instead of escaping a thread. The traces, report lines and trace file must stay identical for any thread count, including when threads are refused.

Today `runSteps` does everything itself. It splits the steps into groups of `kStepsTogether` and takes `threads` or `hardware_concurrency()` as the worker count, capped at the number of groups. It makes one `StepScratch` per worker and runs serially when only one worker is left. Otherwise it hands out groups through an atomic counter. Each group's report lines go through a `ReportCapture` and are replayed in step order afterwards, and each worker sets up a `PrecisionScope` with the caller's precision. Threads are created in a loop that stops at the first `std::system_error`, and the calling thread works too. It returns true whenever the scratch could be made.

Two things bother me. First, this is a private copy of logic the bootstrap and the delimited reader need as well. Their tests now exercise refused threads, which points to one shared implementation rather than three that drift. Second, nothing here catches a `std::bad_alloc` thrown by `traceSteps` inside a spawned `std::thread`. Such an exception would end the program rather than come back as a false return.

So I want the loop itself to live in a shared helper. That helper gives the worker count for a number of items and an optional requested thread count, runs a callback per item with the worker's index, and returns an outcome. The scratch stays here and is still built before any thread starts, so a shortage of memory shows up at the same point whatever the thread count. It is sized by the helper's worker count, and the callback picks `scratch[worker]`. `runSteps` returns true only when the outcome is `kDone`. I am not keeping the explicit single-worker branch, because the helper ought to cover it. I do need to check that the helper really does the report capture and replay in item order and carries the precision scope into workers. The old code did both here, and the traces' report lines (a Jacobi that did not converge) depend on it. I also need to check that a worker index never goes past the count it reported. The group bounds stay the same: `min(first + kStepsTogether - 1, nsteps)` equals the old `lastOf`.

The edge cases are the system refusing every extra thread, or all but one. In both, the calling thread must take on the remaining groups and the output must still match the serial run. A non-positive `threads` means "ask the helper to choose", which I pass as 0. The includes for `<atomic>`, `<thread>` and `<system_error>` can go.

The ridge traces test should compare 1, 2, 3, 5 and 8 threads against the serial run. The comparison covers the report lines and their order, the trace file text, and the bits of every trace matrix. It should add runs with 8 threads requested while a refused-threads fixture allows none or one. Those runs check the same equality, plus the number of thread creations attempted, which pins down that creation stops at the first refusal.